On a desktop with more than one monitor, the launcher background and the game window may not be placed inside the primary monitor's real work area. Both trust the work area that Qt reports. The screen tests check placement against that same Qt value, so if Qt is wrong, the tests cannot notice. The tests should instead check against the work area the test desktop was actually set up with: a panel at the bottom of each monitor, none for `QUELL_DESKTOP=plain`. They should also run on a 1920x1080 dual-right desktop, not only the 1366x768 one.

Today `TFormBack::CenterInWorkArea` and `TFormMain` (`FormCreate`, `imgMaxClick`) take the primary screen's `availableGeometry()`. The screen tests have a private `WorkArea()` that returns exactly that value. `backgroundOpensInsideThePrimaryWorkArea` and `restoredGameWindowStaysInsideTheWorkArea` compare against it. That check is circular: it only proves the product agrees with Qt, not with the desktop. On a multi-monitor X setup the reported available geometry is probably not the per-monitor panel area the window manager enforces. The popup desktop test already avoids this. Its own `desktopName()` and `expectedWorkArea()` take the primary screen geometry and trim a bottom margin: 0 for "plain", `QUELL_TASKBAR_HEIGHT` when it is positive, otherwise 40.

I don't want a second copy of that rule. I'll move the desktop name and expected work area into a shared test support header. The popup test and the screen test then use the same independent definition, and I drop `WorkArea()` from `tst_Screens`. On the product side, the placement code goes through a single platform helper for the primary work area instead of calling `availableGeometry()` in three places. That helper still needs a proper look for the dual-monitor case. `CenterInWorkArea` should bail out on an empty work area, as it does now on a missing screen. `RestoredGeometry` still takes the full primary screen geometry alongside the new work area.

For coverage, I'll add a 1920x1080 dual-right screen line next to the existing 1366x768 one. Then the larger, default-sized primary with a second monitor is exercised too. The tests should pin two things against the expected area: the background opening inside it (the existing one-pixel allowance at fractional scales stays), and a restored game window staying inside it. The popup test should keep placing its corner popup at that same expected work area.